Several test files no longer match the project's formatter output. Some lines run past the column limit, some wrap by hand in odd places, and some includes are out of order. Running the formatter rewrites them, so unrelated changes pick up noise. The tests should come out unchanged when formatted, with no change in behaviour.

In the ClientApi ConnectionTypeTable test, the table of Case entries (type, withId, made, error) is hand-wrapped three per line with ad-hoc padding. The formatter would pack it differently. It fits four entries per line with aligned columns, so the eight cases become two rows. I reflow it that way and leave every value as it is: the 4107 and 4097 error codes, the 0 results, and the true/false flags. The loop, the SCOPED_TRACE and the libryl_createInstanceEx call stay exactly the same.

The same kind of drift exists in the other test sources. netinet/in.h and condition_variable are out of alphabetical order. Long EXPECT_EQ and EncodeFileChunk calls go past the column limit. One concatenated hex literal sits on a single line, and some case tables break inconsistently. I fix those in the same pass so the whole test tree is clean at once. Reordering includes could matter if a header depends on an earlier one, but these are standalone system headers, so the reorder is probably harmless. No test needs to change; the existing suites should pass unchanged, and a formatter check should report nothing, to confirm it is purely cosmetic.